Three FP benchmarks (medium-grade titles, basic-grade titles and the family catalogue) each carry an almost identical block that loads the shipped catalogue data. It covers university data, FP medium and basic tables, geography in two of them, the informa table and the screen texts. Each copy also has its own presence check and its own early exits. Keeping these in step by hand is error-prone, and they have already drifted. I want one shared way to load the shipped FP data, so that each benchmark only adds what is specific to it and all of them skip in the same way when the data is missing.

Today this benchmark's `Shipped` struct owns a reporter, the readers, the four catalog tables, the informa table and count, the text table and the screen texts. Its constructor checks for `datluggmphp` under the data directory. It loads the language and root files inside a try/catch, then the FP medium, geography and basic files, then `informa_l`, then `textos`, and returns early if any of the guarded steps fail. Only after that does it build the `MedioModel` and work out the widest title, the largest community and the largest province. The basic-grade and catalogue benchmarks repeat the same sequence. Theirs differs in small ways: they check for `datlugbasphp` instead, and the catalogue one does not load geography at all.

I plan to move the common part into a base struct, `bench::ShippedFp`, in a support header. It will hold the members and a `View()` that returns the four FP tables, run the load sequence in its constructor, and record success in a `loaded` flag. Each benchmark struct then inherits from it, returns at once when `loaded` is false, and keeps only its own extras: `lu2` for the basic one, the certificates for the catalogue one, the model here. I prefer inheritance to composition because the existing bodies use `u`, `gm`, `readers`, `informa` and `texts` unqualified, so they stay the same apart from the early return. A free loader function would have meant touching every use.

The base has to keep the early exits. A throwing language or root load, or a failed `textos` read, must leave `loaded` false so no model is built and `ok` stays false. I still need to decide which presence file the base checks, since the copies disagree. The catalogue benchmark will now also load geography, which costs a little in setup but not in the measured loop. A check worth having is that each benchmark still skips cleanly without the data directory and still builds its model with it.